When a server listing contains a malformed XML reference, the error message copies up to 16 raw bytes of it, including control characters such as ESC and non-ASCII bytes, straight into a text line. The message should show only printable characters, still short and readable.

Right now malformedReference copies the reference as-is when it is at most 16 bytes long. Otherwise it copies the first 16 bytes and appends "...". It then throws an Error with the prefix "S3 listing holds a malformed XML reference: &". The bytes come from the server, so an escape sequence or a stray high byte ends up in a log or terminal line unchanged. The fix is to take the first 16 bytes and replace every byte below 0x20 or above 0x7E with "?". The ellipsis is still added only when the reference is longer than 16 bytes.

I replace byte by byte rather than escaping as \xNN. This keeps the shown part at no more than 16 characters. It also makes a UTF-8 sequence that the cut splits harmless, because each of its bytes simply becomes "?". A character like é therefore shows as two "?" marks. The test should pin the exact message for a reference containing ESC, a two-byte UTF-8 character and a tail long enough to be cut.